The standard-value pad finder only handles symmetric pi and T pads between a source and a load of one line impedance, with one shunt value and one series value shared by mirrored resistors. I want it to work for any attenuator topology the project describes, with each position searched on its own and the classic symmetric pad kept as an option. Results should report both ends: output impedance, and return loss and VSWR at input and output. Rejections should come back as structured data, so the window and the command line can word them consistently. Neither should depend on English strings built inside the calculation.

Today the header ties everything to PadKind from padnetwork.h. A PadRequest carries a kind and a single z. A PadChoice holds exactly two PositionValues: shunt stands for both shunt resistors of a pi pad, and series stands for both series resistors of a T pad. The figures are one-sided: zin_ohms, return_loss_db and vswr. FittingLosses returns a LossSpan for a kind and a Z. Errors come back as a PadError plus an English message inside PadSearch and PadAnalysis, and the header also exports FormatOhms and FormatPosition. That shape cannot hold a bridged-T, an L, or any pad whose positions are not mirrored in pairs. It also cannot describe what happens at the output.

The need is to generalise to a topology description. I will key the request on Topology and rename z to z1 for the source and load impedance. The header will use topology.h and twoport.h, where Describe, TopologyInfo, kMaxPositions, PadValues, LossSpan and PortFigures probably live; I still need to check their exact shapes there. A choice becomes an array of kMaxPositions PositionValues. A balanced position's two resistors are built alike, and dissipation becomes per physical resistor as an optional PadValues. PartCount needs the TopologyInfo to know how many physical resistors each position stands for. AnalysePad takes the value of every physical resistor rather than a shunt/series pair, so uneven pads are analysed directly.

Ranking now has two return losses to weigh. I will rank on the worse of the two, computed by WorseReturnLossDb, because a pad matched at one end only is not a good pad. I keep kGoodReturnLossDb at 20 and kLossWindowDb at 0.001, with the same greedy window logic. The tie order becomes fewer parts, then lower shunt values, then lower series and bridge values, so a bridge position has a defined place. RankChoices takes a Topology instead of a PadKind. I could keep the symmetric search as the only mode, since the old code implies it. But per-position search is what lets non-mirrored topologies work at all. So symmetric becomes an opt-in flag that ties R1 and R3 of pi and T together, and the default is off. The default series moves to kDefaultSeries rather than a hard-coded E24.

For errors, I considered keeping the message string and generalising its wording. But the phrasing already depends on position names ("the shunt resistors of the π pad"), and that gets worse with more topologies. It also belongs to the UI. So I return a PadProblem instead. It carries the code, the offending position index, whether that position's value would be above 10 MΩ or below 1 Ω, that value where the design gives one, and the fitting LossSpan. A separate padtext.h words it, and formatting of ohms moves there too. The ideal values become an optional PadValues, set on success and for LossTooSmall or LossTooLarge when the design gives positive values, instead of 0 sentinels. I am adding UncomputableResistor for AnalysePad input whose values are too far apart to compute in doubles.

Edge cases: a perfect match gives +inf return loss, and both ends now need that handled. Impedances where no loss fits give lo > hi in fits. A topology with fewer positions than kMaxPositions must leave the unused array slots ignored by ranking and part counts. A symmetric request on a topology without mirrored positions needs a defined behaviour, which I should check in the implementation.

Beyond stdvalues.cpp, the callers need updating: the window, the command line, the tests and the fuzz target. They use kind, z, shunt, series, message and the formatters. The nodal-analysis check of the old pad network belongs with the two-port code now. Tests should pin down the reference rankings per topology, symmetric against free search, and output figures against nodal analysis. For each rejection they should check that the problem carries the right position, the right above flag and the right span.